The render command's tests check again what other tests already pin down, namely the PDF view's page size and that its text is drawn as vectors. The wanted outcome is that each behaviour is asserted in one place only, so the suite stays lean and one behaviour change does not break several tests.

RenderCommandTest has a test, TheViewAsPdfIsThePaintBox. It renders the example to view.pdf with "--size 1300x650" and reads the result back through Poppler. It checks that the page size in millimetres matches PictureFile::millimetres of that size, and that the text contains "Liberec", which shows it is drawn as vectors. The page geometry and vector text of a PDF view are probably asserted already by the tests that own PDF output. Here they only repeat that work and make this file depend on Poppler. I'm dropping the test and the Poppler include with it. Other files get the same cleanup: duplicated assertions give way to the test that owns them, and local file and zip helpers give way to FileBytes::write and ZipBuilder.

Before deleting, I need to confirm that a PDF test elsewhere still checks both the millimetre size and the text, and that nothing else in this file uses Poppler. The command's own route to PDF has to stay covered too. The status check is the only command-specific part, so I should look at whether TheSameRenderAsTheEditor or another command test still runs a PDF output through the command. The image-size test for sheet.png and sheet.bmp stays as it is.